A piece that closes a network is taken back even when an equipment pipe in that network still has an empty grid cell beside it, although a later piece laid there could join it. The completion-bonus preview can also offer a piece that placing then refuses. Both should agree with the real placement rule.

Today, when `is_closed` fills a network from the laid piece, only open ends count as room to grow. Equipment is treated differently. A pipe that is equipment can still take a new neighbour on any empty side, so that empty cell is room too. I am adding a check on `PIPE_NETWORK` that walks the nodes of a graph. For each node that `field_->is_equipment_at` reports, it looks at all four neighbours through `neighbour_cell` and `content_type_at`, and answers true on the first `CELL_EMPTY` cell. It returns false for a graph index out of range or a missing `field_`.

The check runs on graph 1, which `is_closed` has just filled. It runs while the trial piece reads as laid, so the piece's own cells count as pipe and not as empty. I still need to confirm what `content_type_at` answers for a neighbour outside the grid, because it must not read as empty.

A test should pin down two cases. A closing piece beside equipment that has a free cell must be kept. The preview must be hidden wherever placement takes the piece back.